The date popup opened from a form's date field loses keys such as Enter and Esc to that form, because the form previews keys of everything beneath it. Picking and dismissing by keyboard should reach the calendar. Its day columns should also fit our Portuguese header names.

Today TCalendarPopup passes `anchor` to QFrame as its parent, with Qt::Popup. That makes the popup a child of the anchor's form, so the form's key preview sees Enter, Esc and the arrows before the calendar does. Enter on the selected day or Esc may then act on the form instead of picking or closing. I will build the popup with no parent, as the dialogs now placed through DialogPlacement.h are, and keep `anchor` only to position the popup below it. It becomes `const QWidget*`, since nothing is parented to it any more. Without a parent, the popup no longer dies with the anchor. WA_DeleteOnClose covers the normal close, but each caller that opens the popup needs a look: if the anchor goes first, the caller deletes the popup. The header comment should say both points.

Separately, the header currently uses LongDayNames only so the columns come out wide enough for our own names, which the delegate paints. I would size that directly instead: ShortDayNames, plus a minimum calendar width of seven times 12 more than the widest of `weekDayNames` by the font metrics. Tests should pin down three things. With a form that previews keys, Enter on a day runs OnPicked with that date and closes the popup. Esc closes it without a pick. The popup stays placed below the anchor.